Integer programs can only be solved by Gomory's cutting-plane method. Users need branch and bound as well, chosen per statement or through kelvano-solve's "integer-method" option (for example "branch"). It should reach the same optima as Gomory and write its own section in the report.

In the task catalog, the TT_INTEGER entry runs the ordinary simplex step and then finishes with ConcludeGomory. It offers no MethodOption, so the integer type has only one way to be solved. Branch and bound does not fit as a conclusion after the simplex, because it solves many relaxations of its own. So I add a ReplaceSimplex hook to TTaskInfo. SimplexUnit and the interactive simplex stage call it after the first table is prepared. If it returns true, the usual method is skipped. If it returns false, for example when Gomory is chosen, nothing changes. For the integer entry I set ReplaceSimplex to SolveByBranchAndBound, MethodOption to "integer-method" and SetMethod to SetIntegerMethod, and I include BranchBound.h. ConcludeGomory and Dual stay as they are.

Tests should run the whole reference table of integer problems with the branch method. They should check that each status and optimum matches the table; the optimal point itself may differ. They should check that CheckInteger accepts every verdict and that no messages are raised. They should also check that the branch-and-bound heading appears in most of the reports. Existing Gomory tests should select "gomory" explicitly.